The ModuleInBootModeIsRecovered test waits for the bootloader device by scanning a fixed number of times. On a slow machine the device may not have shown up yet, and the test then fails later with a confusing error. Make the wait time-bounded, and fail clearly when the device never connects.

At present, after EnterBootloader, the test calls Scan() at most 100 times or until manager_->IsConnected(boot) is true. It then asserts module_->InBootloader() without checking that the boot device actually connected. The budget is an iteration count, so how long the wait really lasts depends on how long each Scan takes. If the device enumerates slowly, the loop can exit early and the test goes on against a device that isn't there. It then fails somewhere downstream, which hides the real cause.

I'll bound the loop by a std::chrono::steady_clock deadline of 10 seconds instead of an iteration count. steady_clock, because a wall-clock adjustment mustn't stretch or cut the wait. Right after the loop I'll assert IsConnected(boot), so a timeout shows up as a clear failure at this point. An edge case: when the device is connected on the first check, no Scan runs at all, which is fine. The file probably needs <chrono> included, if nothing already pulls it in.